Each service file registers its handlers with its own near-identical capture-and-forward lambda, one per name. That makes the registration blocks long and easy to get subtly wrong. The pricing declarations also sit in the shared service context header. Registration should be uniform and short, with pricing reachable where it is used.

In the catalogue file, RegisterCatalogue now calls registry.Add four times, once each for StokAraGetir, ResimVer5, YenilerVer2 and KampanyaliVer2. Each call wraps the handler in a lambda that captures ctx and calls the handler with *ctx and the inputs. The same pattern repeats in the login, basket, orders and notices files. I want one shared helper, AddService, that takes the registry, the context, a name and a plain function. Each register function then keeps a small local add lambda, and its body becomes a list of name and function pairs. This only works for handlers with the plain (context, inputs) signature. That is why the notices file needs named BannerResimVer wrappers for the banner slots.

The header that now declares the pricing types, DiscountRates, AccountDiscounts, ItemPrice, PriceItem and LineFigures, is losing them. Catalogue computes account prices, so it has to include server/services/pricing.h, the same as basket. A test should check that every name still resolves after registration and dispatches to the same handler with the shared context.